On Windows, looking a program up on PATH fails. The code splits the PATH variable only at colons, but Windows separates entries with semicolons and uses colons inside drive letters. Executables sitting in PATH directories should be found on Windows just as they are elsewhere.

FindFile reads the PATH string into `dirs` and walks it entry by entry, always looking for ':' as the separator. For each non-empty entry it joins the directory with Native(name) and tests IsFile. On Windows, a value such as "C:\Tools;C:\Bin" gets split at the drive colons, so none of the pieces is a real directory and the lookup fails. I am choosing the separator with an `_WIN32` preprocessor check, because everything else in the loop is the same on both platforms. The `end > start` test still skips empty entries, which covers a trailing or doubled ';'. I could switch to the standard path-separator constant, but a plain compile-time split keeps the code close to how it reads now. I am also reformatting the one-line Native helper to match the style change in the other file.

A test should set PATH to two Windows directories joined by ';', with the target file only in the second, and check that FindFile returns true. On other platforms it should check that ':' splitting works as before. Whether other code parses PATH the same way probably needs a look.